The shell list has three rough spots. In large-icon view a long name without spaces is cut off with an ellipsis on one line, so users cannot read it. It should wrap onto two lines under the icon and stay inside its cell, and when the focused item is selected its whole name should show, running below the cell. The Modified column in the list always shows a fixed ISO date. It should follow the user's locale, match the details column and still fit its column. Finally, an edit asked for on a row that may not be renamed, such as an item in the Trash, should not open an editor. Whether a row may be renamed should be checked when an edit starts, not for every row on each layout.

Right now the icon delegate paints each cell through QStyledItemDelegate with textElideMode set to Qt::ElideRight. Its comment says long names wrap onto two lines, but what users get is a one-line name that ends in an ellipsis. The cell size comes from the grid minus a gap, so every cell has the same size, and that has to stay true. I want the icon view to draw the picture and the label itself: two lines of label for an ordinary cell, and for the item that is both current and selected, the whole label. The whole label spills past the cell, so the view has to draw it after every other cell. Otherwise the next row's cells would paint over it. So the delegate skips the label for that one item and gives the view a way to paint it later. The test should check three things: the two cells keep the same size, the ink under the icon spans more than one line spacing but ends inside the cell, and after SetSelected(0, true) the ink reaches well below the cell's bottom.

The screenshot tool selects the third item without focusing it, so under the new rule it would show no whole label. It should also set the focused index, the way a click leaves things. In the test, the first item should already be current after Show, since a selected item only shows its whole label when it is also current. That is worth keeping in mind if the test fails.

For Modified, the list's ModifiedText sits in an anonymous namespace and formats with "yyyy-MM-dd HH:mm". The details code has its own ModifiedText built from QLocale short forms, so the two columns can disagree. I'll make one public ModifiedText that takes nanoseconds and uses the locale's short date and short time, and have the details code pass in its mtime, or ctime when mtime is zero. The C locale is a special case. Its short forms spell out the month and add seconds, which is too wide for the column, so under C I keep the ISO form. That also keeps the existing tests and the tool's output stable.

The new report test sets a fixed mtime with utimensat and loops over C, ru_RU, de_DE and en_GB. It checks the exact text for each and checks that the text's horizontal advance fits in ColumnWidth(3) minus the focus-frame margins. It restores the default locale at the end. The details test should pin the C-locale text as well. If a locale's output turns out too wide, the column width needs a look, not just the format.

For renaming, editability is probably worked out per row wherever flags() is asked, which happens for every row whenever a view lays out. I'd rather leave ReadOnly to control what clicks may do and ask a new RowEditable(row) on the model only when an edit begins. TEditAwareView overrides edit(). When the trigger is AllEditTriggers or one of the view's edit triggers, and the row is not editable, it returns false before calling the base edit. Otherwise it hands off to the base. The class stops being final, which is harmless.

The rename test shows a normal folder, then a trash files folder it creates under the test home. It calls the public edit(index) on the active view and expects IsEditing to be true in the first folder and false in the trash. If an editor opened, it presses Escape so no rename goes through, and at the end it removes the trash file it made.